The data-driven Qt tests spell out their rows in C++ with addColumn and newRow calls. This makes the cases long-winded to read and awkward to extend. The rows should be kept as plain readable tables outside the code, so cases can be reviewed and added without touching test logic.

Today unisci_data builds its rows by hand. It declares three columns: change as a QString holding SQL run by another program after the group is shown, then yes and merged as bools. It then adds three rows: "answered No", "changed meanwhile" with an UPDATE of Nomelia, and "merged and undone". Other test files do the same at greater length, for example search_data with its lambda. The data is buried in boilerplate. I am moving every _data function to a shared helper, rowsFrom, which reads tests/data/rows/NAME.txt. Its header line names columns as NAME:TYPE, with bools written yes/no. This does not touch the test bodies that QFETCH the values.

So unisci_data becomes a single call, rowsFrom("unisci"). I still need to write unisci.txt with columns change, yes:bool and merged:bool, and the same three tags. The SQL cell need not go in double quotes, because cells are only split by '|' and trimmed, so its spaces and the quoted Città come through as written. An empty change cell must come out as an empty QString. The check that matters is that unisci still fetches identical values under the same tags.